The C++ sources are laid out inconsistently. Include order, indentation width, access-specifier placement and one-line function bodies differ from file to file. Bring this test harness, and the code alongside it, onto one project-wide formatting style so that reviews stop flagging layout noise and diffs show only real changes.

The harness includes its own header first. It then pulls in the standard headers, gtest, and finally the Qt headers as a separate block. It also squeezes short accessors like dhcp() and button() onto single lines. Other files order their includes differently, and some use two-space indentation with indented access specifiers. The cause is that no single formatter configuration is applied everywhere. The fix is a mechanical reformat with no behaviour change. Under the new style, Qt angle-bracket headers sit together with the standard library block, ahead of gtest. Function bodies defined outside a class always go on their own lines.

Hand-editing only this file would let it drift again, so the same style goes across the others too: the dialog header, the lab command tests, the main program and the credentials dialog test. Nothing new needs testing. The existing suite should still build and pass unchanged, which confirms the reformat kept behaviour the same.